Today all guiding-related state sits in one global that every exposure, dialog and test file reads and writes freely. Whether the loop is running, which star was picked, whether the telescope is connected, and the status caption are all mixed together. Writes are scattered as raw assignments of 0 and 1. The guiding link interface also lives under camera, although the sequencer drives it. I want this state split by what it describes, with changes made through one clear path and the link interface placed with the sequencer. Exposure and guiding behaviour must not change.

In this exposure file, the timed loop, the half-time field swap and the self-guide step all reach into `guidingState` directly. They set `starLost`, `selfGuidingActive` and `largeCorrectionAllowed` to 0 or 1, and they assign `guidingStatus` strings. The same object also holds `starPicked`, the selected star coordinates, `telescopeConnected`, `guiderAvailable` and `externalGuidingActive`. Nothing in the type separates those concerns. Any file can flip any flag, so following who ends self-guiding means grepping for a field name across camera, dialog and test code.

I will split the one object along the lines the fields already fall into. The running guiding loop becomes `guidingLoop`: active flags, star lost, guider available. The user's choice of star becomes `pickedStar`. The serial-side connection becomes `telescopeLink`. Reads stay plain field accesses, because conditions like the `guidingLoop.selfGuidingActive` check in `RunTimedLoop` and `WaitForNextDeadline` read naturally that way. Writes go through small setters: `SetStarLost`, `SetSelfGuidingActive`, `AllowLargeCorrection` and `SetGuidingStatus`. These take booleans instead of 0 and 1, and they give one place to hang any later bookkeeping. I considered wrapping everything in getters too, or passing the state into each function. Either would spread through far more call sites for no behavioural gain, and the tests already read the flags directly.

Moving the `GuidingLink.h` include from camera to sequencer follows the same idea. The sequencer owns the calls to `StartGuideCamera`, `StepGuideCamera`, `SwitchFrame` and `StepSelfGuiding`. Every file that includes the old path has to change with it: this file, the file with `ArmSelfGuiding` and `ReadAndProcessFrame`, and probably others I still need to check.

Order matters in a few places, and I must keep it exactly. In `RunTimedLoop`, a failed `StepGuideCamera` sets star lost, and the very next line reads `guidingLoop.starLost` to end the exposure. The setter therefore has to take effect immediately. `StartGuideCameraGuiding` clears star lost before starting the guide camera. `HalfTimeSwap` allows large corrections on entry and disallows them on its normal exit. Its read-failure branch closes the info window, clears self-guiding and the toggle-guide-frame flag, ends the run without a frame and sets the end time to now. In `SelfGuideDuringExposure`, a failed step clears self-guiding, and the following check on `guidingLoop.selfGuidingActive` then closes the windows and cancels the run. All of this keeps the same sequence with the new names.

Beyond the exposure files, the camera dialog's handlers change too. `PressAutoGuide`, `ClickSelfGuide`, `ClickMatchingDark`, `CameraStatusText` and `GuiderStatusText` need the new homes for their fields. `PrepareTelescopePort` reads `telescopeLink.telescopeConnected`. `ArmSelfGuiding` checks `pickedStar.starPicked`. The tests that seed a guide star or read `starLost` must switch to `pickedStar` and `guidingLoop`. Wherever the old global was defined and reset between tests, probably a fixture, the three new objects need the same reset, and I still need to find that code.

For tests, the existing guide-camera loop test should still show the star held, with `guidingLoop.starLost` equal to 0 and the window opened and closed once. I also want cases that pin down the flag behaviour. A lost star during guide-camera guiding should end the timed loop early. A failed self-guiding step should cancel the run and close the guiding info window. A failed first-half read in the toggle swap should end without a frame and leave self-guiding off. The dialog status texts should also be checked against each flag combination.